The checker decides whether a gap in a driver's stream was the machine's fault by how long its own watch thread was held during that gap. On Windows the watch rarely wakes at the interval it asks for; it wakes on the system timer tick, 15.6 ms by default. Its ordinary spacing between wake-ups is therefore counted as a hold, so an idle machine looks busy and gaps get blamed on it wrongly. A quiet machine should report no hold, and a real stall should count only the time beyond the watch's usual spacing.

Today `startMachineWatch` clears `wakeCount` and starts `watchMachine`, which records wake-up times in `wakes`. `machineHeldTicks(from, to)` walks those wake-ups and returns `held`, the interval attributed to the machine, unchanged. Two things inflate that figure. The thread's short waits are rounded up to the system timer tick. And even at a fine timer, some spacing between wake-ups is normal and says nothing about the machine being held. The downstream rule in `machinesHold`, which accepts a hold if it covers all but two periods of the gap, then takes that baseline spacing as evidence.

I'll fix both. First, I raise the timer resolution to 1 ms with `timeBeginPeriod(1)` for as long as the watch runs. I call `timeEndPeriod` in `stopMachineWatch` only if the begin call succeeded. Because `startMachineWatch` calls `stopMachineWatch` first, the begin and end calls stay paired across restarts. Second, I don't trust the timer at all: I subtract the watch's own ordinary interval, the median of consecutive wake-up spacings, from `held` and clamp the result at zero. I use the median rather than the mean or minimum so that the very holds I am measuring don't drag the baseline up, and so that one lucky short spacing doesn't drag it down. Recomputing it each call costs a vector and an `nth_element`, so I cache it by wake count. The build probably also needs winmm linked for the timer calls.

One edge needs care: with fewer than two wake-ups there are no intervals, and indexing the median would be undefined. I need to check that `count` at the call site is at least two, or guard it. On the consuming side, `machinesHold` is tightening in step: it now also requires a positive hold of at least half the gap. Tests should pin down three things. A watch waking steadily at 15.6 ms reports zero hold. A single long stall reports its length minus the median spacing. Stopping the watch releases the timer period exactly once.